Two editor tests in this test file each repeat the same loop. After pressing the About button, they walk the top-level windows to find the dialog named "About". The duplication makes the tests longer and harder to read, and any further About-box test would copy the loop again. I'd like one shared way for tests to locate the open About dialog, so each test states only what it checks. Test behaviour should not change.

Right now AboutBoxShowsTitleAndCreditsAndClosesOnEscape and TheAboutBoxIsDrawnAsLargeAsTheScreenDrawsTheWindow each declare a null DialogWindow pointer. They loop over juce::TopLevelWindow::getNumTopLevelWindows(), dynamic_cast each window to juce::DialogWindow, and keep the one whose name is "About". Then they ASSERT_NE it against nullptr. The file already has an anonymous namespace of helpers, where another function returns nullptr when nothing matches. A small finder that returns the dialog or nullptr fits that pattern, and both tests can call it with one line. I'm keeping it a plain free function rather than a fixture method or a lambda because the tests don't share a fixture, and a namespace-level helper is what the surrounding code already uses.

One subtle point is that the inline loops keep overwriting the pointer, so they end up with the last match. A helper that returns early gives the first match instead. With only one About box open per test this shouldn't matter, but it is a real difference if two were ever open at once. The tests' expectations stay the same. The callers still assert non-null before touching the dialog, and the scale-factor test still pumps messages afterwards. No production code needs to change.